The Qt front end names its data members with a trailing underscore (comm_, owner_, about_), which clashes with the m-prefix style wanted across the code. The window host should follow the project convention, and it must still build now that the clock, app-info and shell helpers are being regrouped.

QtWindowHost holds the comm control reference, the port-description callback, a QPointer to the owner window, a QtClock, QtAppInfo and QtShell, and the lazily rebuilt About window. All of them use the trailing-underscore style. MainWindow and the QtControls adapters are getting the same rename, so I am doing the window host alongside them. That way no class in the Qt layer is left half converted. I will rename each member to an m-prefixed name that keeps its meaning: mComm, mDescribePort, mOwner, mClock, mAppInfo, mShell and mAbout. I will update the inline Owner setter and every use in the source file to match: the constructor initialisers, LoadConfigSerial, LoadAbout's replace-if-unloaded check, and End's PortOpen(false).

This header uses QtClock, QtAppInfo and QtShell by value. Those runtime helpers are probably moving out of QtControls.h, since SetApplicationIdentity is leaving it too. So I will include QtRuntime.h directly here and not depend on getting those types through another header. Nothing here should change behaviour. The check is simply that everything compiles and the existing About and config-dialog tests still pass.